When the route watch's probe tool fails, the window only says it stopped with an exit code. It never says why. The tool explains itself on stderr, for example that the system does not let this user send ICMP echo requests, and gives the sysctl command that would fix it, but the window throws those lines away. Harmless warnings are lost the same way while probing goes on. The window should show what the tool says, whether the tool gives up or keeps running. The probe should also be told how long to wait for answers each round.

Right now the probe's stderr shares the pipe with its event lines. `OnLine` hands the lines that reach it to `ParseProbeLine`, and when that yields nothing it just returns, since a line the window cannot use is no reason to stop watching. That rule is sound, but it also swallows the one thing a person needs when the tool refuses to run. The status then reads "Stopped." plus the failure, probably just the exit code. The probe is started with only `-i <interval> <host>`, so how long it waits for answers within a round is left to the tool.

I'll keep the rule that unparsable lines never stop the watch, and I'll also keep them. Non-empty ones go into a `toolSaid_` list, capped at `kToolLinesShown` (8) so a runaway tool cannot grow the label without end. The list is cleared at each `StartProbe` so that one run's complaints don't carry into the next. `ShowState` appends these lines after the watching/stopped text and any problem, separated by newlines. I could split stderr into its own channel, but the reader gives me a single merged stream. I could also treat a non-event line as a failure, but that would end a run that is only warning, such as not being able to look up names. Lines are stored as they came, not trimmed, so the indented sysctl hint keeps its leading spaces. The status label gets word wrap and plain-text format, because the tool's words may contain quotes or angle brackets and must never be read as markup.

For timing, `RouteWatchSettings` gains `timeoutMs`, defaulting to 1000, and the probe gets `-w`. Both values may come from `QUORVANE_WATCH_INTERVAL_MS` and `QUORVANE_WATCH_TIMEOUT_MS`, but only when they parse as whole numbers within 10..3600000 and 1..60000. Anything else, whether empty, negative, suffixed, hex or overflowing, keeps the default. Form1 reads them before building the window.

In this test file, the existing expectation for the probe's arguments becomes "-i 1000 -w 1000 127.0.0.1". The new test drives the fake probe through a "stderr" entry, which the fake folder has to support. Its first case is the refusal text with exit code 2. The status must contain "Stopped.", "exit code 2", the first line, the quoted `(now "1 0")`, and the indented sysctl line, and the window must not be probing. The second case writes a warning on stderr followed by a real header and round. The status must show "Watching 127.0.0.1." together with the warning, probing must continue, and the hop's Sent cell must reach 1, which shows that events still flow next to the message.

Each case waits with `std::all_of` over the expected parts, which needs `<algorithm>`, and prints the status when the wait fails. After each case the window is reset and the test waits until no child processes remain, so one case's probe cannot leak into the next.